Creating or reindexing an NTX order still adds the table's keys one at a time, even though CDX tags are already written in one pass from their sorted keys. On large tables this is slow, and the pages it leaves are not packed. NTX files should be built in one pass from unsorted keys. The result must walk in key order, keep only the first record of each key when the index is unique, and use as few levels as the key count allows. After reopening, it must take later removals and insertions exactly as a file built key by key does.

Today `Orders::Build` has two whole-table paths. A CDX tag collects every included key and hands the vector to the tag's `Load`. Every other tree, NTX included, goes through `add(recno)`, one record at a time, and each key is inserted into the B-tree with its splits and page writes. I am giving `NtxFile` its own bulk load that takes an unsorted vector of `IndexEntry`. `Build` will read records in runs through `ReadRecords`, collect the keys, and call either the CDX or the NTX loader. In this test file I need to pin down what that loader must produce.

The risk in a bulk writer is at page boundaries. One entry too many, or a last page that comes out too small, gives a tree that looks fine until someone walks it or removes from it. So the sizes I test come from `NtxMaxItems(h.key_size)` with a 20-byte key: 0, 1, max, max+1, 2·max+1 and 2·max+2, plus 1500 and 20000 for deeper trees. The empty case matters too. The loader must still leave a valid root, so the walk is empty and `Depth` reports one level.

Keys are drawn from `rng() % (n / 3 + 1)`, so there are many duplicates, and the input is shuffled before loading. That means the loader has to sort, and it has to order equal keys by record number. For unique files the rule stays "the first record of a key". I model that with a `std::map` filled by `emplace` while record numbers ascend, so only the first record of each key stays. For non-unique files every (key, recno) pair goes into the model set. The walk through `All` must equal that set exactly.

I reset the file and reopen it exclusively before checking anything. That way the check runs against what reached the disk, not against pages still held in memory. This matters now that an exclusive NTX can defer its header and page writes, with the destructor writing what is still pending. For depth I expect the fewest levels. Level counting starts at 1, and I add a level while (max+1)^d is still below size+1, because d full levels hold (max+1)^d − 1 entries. That check catches a loader that wastes space or stacks an extra level. Forty random `SeekForward` probes then compare against `lower_bound` in the model. They check both whether a key is found and which record number comes back.

Packed pages are also where later edits are most likely to fail. A full leaf has no room, so an insert must split it. Removals from minimally filled siblings must borrow or merge correctly. So I remove nine tenths of the live pairs in random order, asserting that each one is actually found. Every fourth step I insert a fresh "x…" key with record number 100000 plus the step. Then I compare the walk to the model once more. `Remove`'s `removed` flag guards against silent misses.

The test needs `<map>` for the model, and it ends, like the other NTX tests, by checking that the error log stayed empty. Outside this file, `Orders::Build` must route NTX orders to the new loader and fail if the tree is neither kind. `Reindex` should probably commit a pending append first, so that the new record is not built in and then added again.